Two placard test fixtures each carry their own identical copies of the helpers that scribble a right-button stroke on the preview and stamp text through the chip-font box. Any fix has to be made twice. The wanted outcome is one shared copy that every window test can use.

Right now `PlacardRenderTest` and `PlacardBandsTest` each define the same four helpers in their protected sections. `win()` returns the window handle, and `inWindow` maps a preview pixel into window coordinates. `stroke` presses the right button at the first point, moves through the rest and releases at the last. `stamp` clears the "编辑框6" edit box, types the text and clicks "按钮5". The copies can drift apart, and a third fixture would have to copy them again. Both fixtures already derive from `WindowTest`, which provides `preview()` and the `control` lookups, so the base class is the natural home for the helpers.

I'll declare the helpers in `WindowTest`, with short comments. `stroke` and `stamp` get inline out-of-class definitions placed after `Type` and `Pump`, since `stamp` uses `Type`. The header then has to include `<initializer_list>` and `platform/qt/edit_box.h` for `EditBox`. Both fixtures drop their copies and keep their own methods, such as `grabbed()` and `busyUse()`. `stroke` still assumes a non-empty list, so I keep it that way. The existing placard tests should pass unchanged. That shows the shared helpers behave exactly like the copies they replace.